Compiling the script instruction `FREEZE bm, 2;` against a bitmap should work and emit a freeze instruction aimed at that bitmap. It should mark the bitmap as frozen and carry the count 2, scaled by the fixed-point unit, just as INFLATE already does.

The test named InflateAlwaysReceivesOne checks that INFLATE compiles to a handler opcode whose extra operand is U, the fixed-point unit, and that the handler receives the texture pointer. FREEZE is a sibling statement that takes a bitmap and a numeric argument. I want it pinned down in the same place so both texture-mutating statements are covered together. The compiler probably needs a case for FREEZE that resolves the name as a bmap. It should emit op::kFreeze with target_object pointing at that bitmap and encode the argument as a fixed-point value in a.extra. It should also set the bitmap's frozen flag at compile time, presumably so later passes know the texture is immutable.

The test should assert five things. The error count is zero. The head instruction's opcode is kFreeze. Its target_object is the bitmap looked up from state with Kind::bmap. bm->frozen is true, and a.extra equals 2 * U, which confirms the literal is scaled rather than stored raw. Whether the lexer or keyword table needs a FREEZE entry still needs a look.